Several places each decode UTF-16 surrogate pairs by hand, repeating the same range checks and arithmetic. That duplication makes mistakes easy and lone-surrogate handling hard to keep consistent. There should be one shared way to get the character at a position and its width, and all these places should use it.

In this file, FirstCharacterWidth checks for a high surrogate at index 0 followed by a low surrogate at index 1 and returns 2 in that case. Empty text gives 0, and anything else gives 1. The same test appears with small variations in the work-string formatter, in CharWidth in the name matcher, in IsLetterAt, and in the high-surrogate trim in StringToSearch_word_type32. I'm moving the decode into the platform UTF-16 header as CodePointAt, which returns the code point and the unit count, plus IsHighSurrogate and IsLowSurrogate. Then each caller uses those. CodePointAt requires i < text.size(), so FirstCharacterWidth still has to handle empty text itself and return 0.

Lone surrogates keep their current behaviour: a lead at the end, a lead before a non-trail unit, or a trail before a lead all count as one unit with their own value. A test should pin down BMP units, pairs at offset 0 and offset 1, the U+10000 and U+10FFFF bounds, and those lone-surrogate cases.